The command-line tool has no way to apply adaptive histogram equalization to a BMP picture, and no way to produce a truecolor rendering. Users want `equalize` and `truecolor` subcommands alongside the existing ones such as `detail` and `evaluate`. Then these operations can run from the CLI without separate tooling.

Right now the commands header declares one registration function per subcommand: info, band map, spectrum, detail and evaluate. Each takes the app, the global options and the shared action. `main` calls them in order, so any subcommand needs a declaration here and a call there. I am writing the equalize command in its own source file. It reads the BMP, asks `EqualizationRefusal` whether the picture and window are acceptable, throws `CheckFailed` if not, and writes the result of `Equalize`. The window option is range-checked against the min and max constants. The truecolor command follows the same pattern; its source still needs writing.

I declare both functions next to the others, before `AddEvaluateCommand`, and register them in `main` in the same order. That way the help listing stays grouped sensibly. The build must also compile the new source files, which I still need to check.

Tests should pin down a few things. A window outside the allowed range should be rejected by CLI parsing. A picture that `EqualizationRefusal` rejects should fail with the refusal message, and no output file should be written. A valid picture should give an equalized BMP of the same size.